Some faults in a statement are caught by SQLite only after the statement has been translated: an unknown column, a wrong argument count, a UNION with mismatched column counts, too few VALUES, or a bad regular expression. These should surface as the matching Oracle errors, so that callers and screens that react to ORA codes keep working.

The error table that feeds the OracleErrors suite currently covers faults found before SQLite sees the statement: an unparseable statement (900), a missing sequence (2289) and an invalid date (1861). Nothing pins down what happens when the translated statement is valid to the translator but SQLite rejects it. Such a message probably reaches the caller in SQLite's own wording and without an ORA code. The mapping from SQLite's failures to Oracle codes still needs a look wherever errors are raised. I want it to recognise these five faults: an unknown column (904, naming the column as written, NADA), a wrong function arity (909), a UNION whose branches differ in column count (1789), an INSERT with fewer values than columns (947), and a regex with an unbalanced parenthesis (12725).

Adding rows to kErrors is the right place to test this. The suite is already parameterised on SQL, code and a message fragment, so each new case only needs its statement, its number and a word the message must contain. The fragments ("arguments", "result columns", "not enough values", "parentheses") pin Oracle-like wording without fixing the whole message. The INSERT cases use S.PAI, which the fixture probably already provides. Only the third case also selects from it. That makes their failures come from the faults under test and not from a missing table.